Screens that restyle the shared navigation bar leave it changed for whatever screen comes back on top. The colours, tint and title style are wrong after a pop. The screen below should get the bar back exactly as it left it, whatever the screen above did. Otherwise returning screens look broken.

Today the NavigationBar holds its look in separate fields: tintColor_, barTintColor_, translucent_, barStyle_, backgroundImage_, shadowImage_, shadowHidden_, titleColor_ and titleFont_. Each has its own setter. Nothing can take the whole look as one value and put it back later. So when a screen changes the bar in willAppear, or resets it in didDisappear, the screen underneath inherits the result. I want the bar to hand out a snapshot of its look and to take one back. The navigation controller can then probably save a snapshot per screen and restore it when that screen returns to the top. That is simpler and surer than asking every screen to undo its own changes.

In the restore, I can assign the plain fields directly. For the title colour and font I should go through setTitleColor and setTitleFont, because setTitleFont calls layoutItems and the title label probably needs the same refresh. After that, one update() repaints the bar. BarStyle has to move into its own header so the look type can use it. Tests should check that a popped-back screen gets the exact tint, bar tint and style it had, even when the screen above resets the bar on didDisappear.